Private key files that other users can read are refused today, and the user gets no explanation. A key file that only group or others can read, not write, should instead be narrowed to owner-only access and then used, with this said in the layer's log. Key files that others may write, or that cannot be narrowed, should stay refused, and the log should give the reason.

Right now ContainerStore::ReadKeyFiles reads each key file through ReadOwnedFile. When that fails with ERROR_ACCESS_DENIED it returns false and logs nothing. A file that is merely readable by group or others, such as 0644, probably ends up on that path, so a key that is otherwise sound becomes unusable and nothing tells the user why. I want the read to report two extra things: whether it narrowed the mode, and why it refused the file. The call moves to ReadOwnedSecretFile, which takes a narrowed flag and a reason string. A refusal is logged through LogLayerEventOnce so repeated use does not flood the log. Narrowing is logged with LogLayerEvent, and the mode only changes once, so that message should appear a single time too.

I keep the non-ERROR_ACCESS_DENIED branch mapped to NTE_NO_KEY as it is. The test should go through each mode and sign twice. For 0644, 0640 and 0604 it expects success, a final mode of 0600 and one log line. For 0600 it expects no log line. For 0620 and 0646 it expects ERROR_ACCESS_DENIED with "other users may write to it". It also covers an immutable file, which stays at 0644 and gets refused with the chmod error text. That case is skipped where the file system or the user cannot set the flag.